The search can only be driven from code today: someone holding a work unit has no command to run it against, and no file to hand to other hit-analysis tools. I want a search program that takes one or more units and writes a hit file for each. It should also print a ranked table with a sensitivity estimate, offer a combined CSV, and have a quiet one-line-per-unit mode. It must handle classic units, which carry no sky frequency, and keep going past a unit that fails. Bad options should be rejected with a usage error.

The library side of the search already exists and is exercised directly: the Search tests build streams, run the search, and check that a hit's amplitude and the sensitivity estimate agree with prediction. There is a work-unit generator program, run here through OKRELT_MAKE_WU_BINARY, but nothing that turns a unit on disk into hits a person can read or pass on. The missing piece is a front end: argument parsing, loading each unit, running the search, and formatting the results three ways.

For the hit file I want the layout hit-analysis tools already expect. That means a commented header with File ID, Source, MJD/RA/DEC, then a line with DELTAT, DELTAF(Hz), max_drift_rate and obs_length, then a tab-separated column-name line with twelve fields, where the fourth is Uncorrected_Frequency. The code also points to a simpler option: dump only our own CSV. A CSV is handy for joining many units, so I keep it as an option. It is not a format other tools read, though, which is why the per-unit file keeps the standard shape. Barycentric correction is not done yet. The corrected frequency columns repeat the uncorrected value for now, and the CSV still carries corrected_mhz and corrected_drift_hz_s columns so the layout won't change later.

Classic units are the awkward case. They give no centre frequency, so every frequency is an offset in MHz from the sub-band's centre. Later units know their sky frequency, and there the reported MHz is centre plus offset. I don't want readers to misread an offset as a sky frequency, so a classic unit's file gets one extra comment line saying so. That pushes the column-name line down by one, and the test has to account for the shift. Start and end frequencies must differ by the drift times the observation length.

Failure handling: a missing unit should print "name: ..." on stderr and set exit status 1, but the remaining units still get searched and written. Option errors give status 2. That covers an FFT length that isn't a power of two, a negative --max-drift, and running with no units. --help exits 0. Hit files go into the directory given by -o, which the program probably expects to exist rather than create. Without -o they land in the working directory, named after the unit with a .dat extension.

The test has to pin this down end to end by running real binaries in a temp directory. It generates a later and a classic unit with a known drifting tone, plus a default example unit. It loads the later unit through load_work_unit, with messages silenced, to learn center_hz. Then it searches both with --fft 2048 and checks the header lines. It checks that the top hit is rank 001, has the right drift within a couple of drift steps and an SNR above 10, and sits at the expected frequency within two bins. The corrected columns must equal the uncorrected ones. It also checks the CSV header, that the first row is the later unit's rank 1 and the last row belongs to the classic unit, and the exact start of the -q output line for the example unit.

To support this I need a few small helpers in the test: a run wrapper over run_program, and splitters for lines and tab-separated fields. That means adding the sstream and filesystem includes. The build still needs a look, to make sure OKRELT_SEARCH_BINARY is defined for the test target.